The jumper-list functions (adding, deleting, exporting and importing jumpers, the top-ten list and the printable starter list) all work directly on the live project table and move its current row as a side effect. Their tests therefore have to set up a table and then check where the cursor ended up, which mixes list logic with table navigation. I want the list logic to work on plain jumper values, with the window keeping the cursor behaviour users see today. The tests should check list contents and files rather than cursor positions.

Today `lists::exportJumpers` walks the project table itself: `last()`, then `first()`, then `next()` for each row, reading `exportFields()` from the current record into string lists before handing them to `exportText` and `writeExportFile`. That leaves the table on the last row, and a test pins this with `table.position()` equal to 2. `lists::importJumpers` reads the existing numbers through `textAt` to find where numbering continues, then appends every name inside `beginBatch`/`commitBatch` and rolls back on failure. `addJumper` appends, sets three fields and calls `postAndReopen`, and `deleteJumper` only forwards to `deleteRow`. The top-ten and starter-list builders also take the table and move its cursor, and their tests check that the cursor lands on the first row of the remembered name or on the first row.

The trouble is that every one of these functions has two jobs: computing or writing a list, and deciding where the window's current row ends up. The cursor rules belong to the form, because they reproduce what the old screen did, not to the list code. Because the jumper data already exists as `jump::Jumper` values, obtainable with `jumpers(table)` and written back with `appendJumpers`, the list functions can take a vector of jumpers in and return either text or new jumpers. `importNumbering` then scans `jumper.number` instead of table rows, and the import returns the jumpers to add instead of appending them.

I could keep thin wrappers that take the table in the lists module, but that would keep the cursor side effects where they are now, which is the thing I am trying to move. Instead the form's handlers put the cursor back explicitly. `Button7Click` calls `projectTable.last()` after building the text. `rebuildTopTen` remembers the current name and `locate`s it afterwards. `druckansicht` calls `first()` after building the starter list. `Button3Click` builds a `Jumper` and calls `appendJumpers`, and `Button4Click` calls `deleteRow` directly. The grid model moves into the `jump` namespace, so its test goes along with it to a test of its own.

In this test file the fixture gets small helpers, `add`, `importList` and `exportList`, that combine `jump::jumpers`, the value-based list functions and `jump::appendJumpers`. That keeps the test bodies nearly unchanged. The include lines for the model, the starter list, the top ten and `QTextDocument` are no longer needed here, while `JumperExport.h` and the test helper for building jumpers are. The delete test calls `table.deleteRow()` directly, and the export test drops its position assertion, since cursor placement is now the form's concern.

The edge cases have to keep holding through the new path. Fields longer than their column, a 60-character name and a 40-character country, must still be cut to 50 and 30 when stored through `appendJumpers`. The half-way import failure must still add nothing and leave the table in `Browse`, which means `appendJumpers` probably has to keep the single-transaction behaviour the import used to own. I still need to check that. An unreadable path, a FIFO or a directory must still fail with the "kann nicht geöffnet werden" message before anything is appended. An export of an empty project must still produce seven CR LF lines, and an export into a missing folder must still write nothing.

The tests should pin down the export bytes against the golden files in both locales, the numbering that continues after the highest existing number, the atomic import, and the cut field sizes. The top-ten and starter-list assertions about cursor position leave this file. Where the form now restores the row, that behaviour probably deserves a check of its own.